The gateway sources are grouped in folders that bundle several unrelated brands. These include lg_panasonic, samsung (which holds Samsung NASA too), firepanels, algorinet_esser and mitsubishi. The namespaces mirror those bundles. That makes a brand hard to find and ties code for different devices together. Each gateway should live in its own folder and namespace. Parameter tables that several forms share, such as the LG/Panasonic and Samsung panel params, should sit with the common gateway code. Every includer, including the air-conditioning panel test, has to keep building and passing.

Right now this test includes gateways/lg_panasonic/lgpanasonicparams.h and gateways/samsung/samsungparams.h. Its case table refers to gw::samsung::samsungParams, gw::samsung::samNasaParams, gw::lg_panasonic::lgeParams and gw::lg_panasonic::panasonicParams. Those parameter functions really describe shared panel tabs rather than one brand's gateway. Samsung and Samsung NASA share one set. LG and Panasonic share the other. So they don't belong under any single brand folder once the bundles are split. I'm moving both headers into gateways/common and placing the functions straight in orv::gw. The brand code itself goes to its own namespace, for example orv::gw::panasonic in the new panasonic sources.

The other option would be to keep the params under one brand, say panasonic or samsung. Then lge would have to include panasonic headers, and samnasa would have to include samsung ones, which brings back the coupling I'm removing. Putting the params in common alongside modbuspanel.h and modbussets.h fits how shared pieces are already kept.

For this file the work is mechanical. I update the two include paths and drop the namespace qualifiers in the four Case rows. The expected IP, baud, field counts, stop-bit labels, port and saved [MODBUS] serial strings all stay exactly as they are. That matters, because the test should prove the move changes no behaviour. Each form's tab still builds the same defaults and still saves the serial keys in the same order, with Panasonic writing Slave last.

Outside this file, every includer has to follow the new paths and namespaces. That includes the fuzzer type table, the Panasonic benchmarks and the build lists. Those still need a careful pass so nothing points at the old folders.